The too-small-buffer case of wk_gui_format in the FormatConvenience test checks only the truncated text. The error the library logs for it goes uncaptured, ends up on the real log output, and is never verified. The test should capture that error and assert it is reported.

Right now FormatConvenience creates its WkLogCapture only after the call with a 4-byte buffer that returns "Not". Whatever that call logs goes to the hook that was active before, probably standard error. The test then cares only about the later "Invalig WK_GuiMessage: 1580" line. So a regression that dropped the too-small warning, or changed its text, would go unnoticed.

I will construct the capture just before the truncation call and assert that the log contains "Error pBuf is too small for gCode: IZOGU0080". The same capture stays alive for the WK_GUI_MESSAGE_COUNT call that follows. I see no need for a second capture or a clear in between, since contains probably does a substring search over all captured lines. The capture constructor is moving to wk_log_exchange_hook, which emits no start banner, so nothing extra lands in the buffer. The "Not" expectation itself stays as it is.